Loading a book in Pagination reads the book file straight from disk. The file system the rest of the app already receives through its Platform is bypassed. Book reading should go through that injected file system, so tests and tools can control where book files come from.

Right now Pagination::LoadBook calls DoWeNeedLineFeeds(path) and builds a BookPieceReader with no arguments. Both seem to reach the real disk on their own. Meanwhile Bookshelf, through its LibraryContext, and the platform layer already carry a FileSystem, and FileExists is moving to take one as well. Pagination is the part still left out. I'll add a FileSystem& to the constructor next to the other reference collaborators, store it as m_files, and pass it to DoWeNeedLineFeeds and the reader. A forward declaration in the header is enough because only a reference is held.

I prefer constructor injection over a global or a setter like setReopen, because the file system is needed on every load and has no sensible default. Every construction site has to change: QuillonApp and ReaderRig pass platform.fileSystem, and the pagination test and benchmark tools make a local QtFileSystem. The helpers there that build a BookPieceReader directly need one too. A test should check that loading a book reads through the supplied file system.